The `--smoke DIR` run covers only part of the program. It never shows the explanatory windows (climate, load duration, lateral buckling, support) or the help window, and nothing is checked in Norwegian. Help > Contents now shows the help in the current language in a window of its own. A second call should raise that same window. The explanatory windows should keep their size but have a close box. The smoke run should capture and report all of this in both languages, so that regressions show up without a person clicking through.

Today `write_smoke_report` screenshots the main window, the load windows, the classes and buckling windows and the five-span main window. Everything is captured in whatever language the program started in. Help used to open a .chm file through the desktop, so there was never a window of ours to capture. Now the help viewer shows its own pages at the table of contents, in Norwegian or English. The frontend also gains a fixed-size frame kind that keeps the close box. The four `frm_Tovran_*` explanatory windows are the ones I expect to use it. None of this is exercised by the smoke run.

I loop over English and then Norwegian. For each language I show and grab the four explanatory windows with a `_eng` or `_nor` suffix. For each one I write whether it was shown and, when it was, whether `WindowCloseButtonHint` is set and whether it is resizable. I judge resizable by comparing `minimumSize` with `maximumSize`, since `setFixedSize` makes them equal. In the Norwegian pass I also grab the main window, because its captions change too.

To switch language I fire the main window's own `Cmd_eng` and `Cmd_nor` buttons. I could set `model().ui_language` directly. That would skip whatever the buttons refresh, though, and the screenshots would not match what a user sees. Before the loop I read the starting language from the model, so I need `model/model.h`. Afterwards I fire the matching button again, so the five-span screenshot and anything later still run in the starting language.

For help I fire `mnuhelpcontents` in each pass and call `processEvents` so the window actually appears. Then I walk the top-level widgets and count the visible ones with the help window's object name, `tovran_help`. For each one I save a grab and write its title. The second firing happens in Norwegian, so it tests the promised behaviour: the same window is raised at the contents, not a second window opened. The count must therefore be 1 in both passes, and the title should probably differ between them. If the help could not be shown, the count comes out 0. I should check how the viewer behaves in an unattended run, since the old one returned early there.

Reading the report, a test should pin down a few things. Every `frm_Tovran_*` entry must show `.shown = 1`, `.close_box = 1` and `.resizable = 0` in both languages. `help_eng.windows` and `help_nor.windows` must both equal 1, with a title written for each. The header comment of the file also needs to list the new screenshots.